When two users or programs edit the same category number (table jcsj_nbk) at the same time, the change dialog's save overwrites both the number and the name with whatever it holds. This silently discards the other party's change, even to a field this user never touched. The save should write only what the user changed. It should refuse, and say which field clashes, when that field was also changed in the file since the dialog read it. If the row is gone, it should say so.

Today `CategoryNumbers::update` takes a rowid plus the new number and name and runs one unconditional `UPDATE jcsj_nbk SET nbbh = ?, nbmc = ? WHERE rowid = ?`. It has no idea what the dialog originally showed or what the file held when the dialog read the row, so it cannot tell a field the user edited from one it merely passed back, nor notice a concurrent edit. The item-code, department and ledger saves are moving to the `RowEdit` / `RowSnapshot` approach, so I follow it here rather than building a separate compare-and-set. The new `update` takes the snapshot as read, the row as shown (a new `CategoryRow` carrying rowid, number and name), and the new values. It registers only the fields that differ from the shown row, runs `apply` inside `inTransaction`, and reports any `FieldConflict` back to the caller.

This dialog reads the row itself rather than through a finder, so I add a static `snapshot(CategoryRow)` to build the `RowSnapshot` from the shown values. The error for a deleted row is "该类别编号已被其他用户或程序删除！". Callers of the old signature need updating, including the dialog and `categoryAddAndEdit`. Tests should cover three cases. A plain edit produces no conflicts. A field changed only by another party survives the save. A field changed on both sides writes nothing and is named in the conflicts.